The output commands (print the selection, export the dated or non-date tasks as HTML or comma-delimited text, publish the calendar as a web page) are spread across the main window. The window declares their menu and tool-bar actions and keeps the hidden table that gets printed, and the output code reaches back into the whole window to find them. That coupling makes the window class larger and harder to change. The output commands should own their actions and print table and depend only on the shared window context. The commands must keep their familiar object names, and their behaviour must not change.

Today `MainOutput` is built from a `MainWindow &` and wires itself to actions the window creates: `main.Print1`, `main.tbPrint`, `main.HTMLFormat3`, `main.CommaDelimitedFormat1`, `main.HTMLFormat4`, `main.CommaDelimitedFormat2`, `main.PublishCalendarasWebPage1`, `tbPublish`, and the list tool-bar and pop-up actions. The window also owns `gridPrint` and calls `setUpPrintTable(gridPrint)` in its constructor. The output object is created late, after the window's other connections are made. So the printing and export code cannot exist without the full window, and the window's header has to list every output action.

I am moving ownership into the output object. It will take the `WindowContext` that the maintenance and interchange commands already use. It will create the File-menu and tool-bar output actions itself, with the same object names, and keep its own print table, reachable through a `printTable()` accessor. The day-list and non-date list actions (`tbPrint1`, `tbPrint2` and their menu entries) stay on the window. A new `connectListOutput` on the window will route them to the output commands. I am also giving the commands descriptive names: `printSelection`, `printDayList`, `printNondayList`, `exportFocusedListCommaDelimited` and `publishWebPage`. The window no longer hands the output code its widgets. The context probably gains a `holidayName` callback so the web page can still name holidays.

One easy option would be to keep public pointers such as `Print1` on `MainWindow` that forward to the output's actions. That would keep the tests unchanged, but it puts back the very dependency I want removed, so I am not doing it. The object names are already the stable handle. The test file already finds `ICalendarFormat1` and `Archive1` with `findChild`, so I will add a small `action(name)` helper and look up every output action through it. This works because the actions are parented to the output object, which is parented to the window, and `findChild` searches the whole object tree by default. One edge case: if a name is ever dropped, the lookup returns null and the test crashes rather than failing with a clear message. That is acceptable for now, but the names must stay unique across the window. In particular, `HTMLFormat3` and `HTMLFormat4` belong only to the output object.

The test file needs these changes. Every `main->X->trigger()` for an output action becomes `action("X")->trigger()`. The direct calls `Print1Click`, `Print2Click`, `Print3Click`, `CSVFormat1Click` and `PublishCalendarasWebPage1Click` move to the new command names. The checks on `main->gridPrint` read `main->output->printTable()` instead. Checks that touch other parts of the window, such as comparing the dialog caption's `shadowDepth` with `main->EsLabel1`, are left alone.

The tests pin down behaviour that must survive the move. After the print dialog refuses its inputs and the print then goes through, the print table is reset to two rows with row 1 empty. After an HTML export, the table stays filled until the next print or export. Triggering `tbPrint` shows the captions in the expected order for each mode. The export actions refuse the same choices the dialog refuses, with the same error texts. Cancelled dialogs print nothing, and the day and non-date print commands each still open one printer dialog. Save dialogs start in Documents and then where the last file went. The web page publishes and launches through `tbPublish`, and the menu action opens the same publish dialog.

I still need to check that creating the output object earlier in the constructor, before `createToolBars` and `createMenus`, lets those functions place the output's actions. They will probably need to reach them through the output object now.